The engine tests each make their own scratch directory. Some hard-code "/tmp/…-XXXXXX" and call mkdtemp, others build the same pattern under the system temp path, and each removes the directory in its own teardown. The steps are copied between fixtures and tied to a POSIX /tmp, and cleanup depends on every teardown remembering to remove the folder. I want one shared way for a fixture to own a temporary folder that is cleaned up by itself.

The engine's failed-start test should also pin down more detail. It should check that an XML error names its line and column, and that a damaged packed archive in place of the description folder is reported as such.

Today EngineTest::SetUp fills a char template "/tmp/vc-engine-XXXXXX", asserts that mkdtemp succeeds, and keeps the result in dir_. TearDown then calls fs::remove_all(dir_) after restoring the working directory and clearing the resource cache. The same block, with a different prefix, is repeated in the level-records, options, user-profile, Linux host, game, game-engine and save-file fixtures. Some of them use temp_directory_path() and some hard-code /tmp. This is the same code written many times, and it goes wrong quietly if someone forgets the remove_all.

I would put a small RAII helper in the tests' support code. It makes the folder when it is built and removes it when it is destroyed, and a String() accessor gives the path. Each fixture holds one as a member, temp_{"vc-engine"}, and sets dir_ from temp_.String(). A member is better than a base fixture class: several fixtures already have their own bases or extra state, and a member only needs to be declared. Members are destroyed after TearDown runs, so the folder still exists while TearDown restores the cwd and clears caches, and only then does it go. That order matters here, because the old code called remove_all last. The test never removes the folder by hand; the helper's destructor does it.

With that done, I would tighten the failed-start cases. The "not XML" case now writes "<game\n  type=" so that the break falls on a second line. It expects "cannot be read: attribute value expected at line 2, column 8", which pins down both the position that is reported and that the parser's message reaches the log. A new case, "in a damaged archive", removes data/ini and writes data/ini plus PackedFileExtension() holding a truncated "PK\x03\x04" header. It expects the description path followed by "cannot be read: damaged archive", and no window should open.

The archive case has to run last, because it deletes the description folder that the other cases write into, and a comment says so. These message checks depend on what the XML reader and the resource reader report. It still needs a look whether they already produce exactly these texts.